The About dialog is still built from plain framework controls: labels, panels, a bevel and an OK button. The main window is moving to skinned controls, so the dialog looks out of place. It should use the skinned equivalents so it matches the rest of the application's look.

Right now the header forward-declares TLabel and TBitBtn and types the four label members and sBitBtnOK with them. The form description in the source file builds TPanel, TBevel, TLabel and TBitBtn components, and FormCreate looks up the labels and the OK button with dynamic_cast to those plain types. Once the description names TsLabel, TsBitBtn, TsPanel and TsBevel instead, the header members have to become TsLabel* and TsBitBtn*. If they don't, the casts return null and the click handlers and captions break without any error. I'm keeping forward declarations in the header and moving the includes to the skin control headers in the source.

The skinned classes probably need to be registered before the description can be instantiated. So the constructor calls RegisterMainFormClasses rather than duplicating a registration list. The panels get SkinData.SkinSection set to BAR. TImage stays a plain control. A test should build the dialog and check that every member found in FormCreate is non-null with the skinned type.